When several record sheets are multi-printed into a PDF file, later sheets go to numbered names beside the chosen file and can silently overwrite files the user never chose. Existing files must be left alone, and afterwards the user should be told which file holds each unit's sheet.

Today zMultiPrint gives each sheet after the first the name numberedPdfPath(choice->pdfFile, sheet + 1). The save delivery replaces whatever file stands there, so an unrelated "name-2.pdf" is lost. The user also has no way to learn which units ended up in which files. I will add freshPdfPath. Sheet 1 still goes to the chosen file, because the user picked that name. For later sheets it starts at the sheet's number and tries each numbered name, claiming it by opening with NewOnly. That turns the existence check and the claim into one step, so another program cannot take the name between check and save.

If the open fails and the file still does not exist, the cause is not "taken". I read errno before anything else can change it and throw a SheetError built from it. If all 10000 names from the start are taken, I throw FileAlreadyExists. The loop will number from printed + 1 and collect (unit name, path) pairs for a new message, multiPrintSavedText. I will also scope the Relabel guard so the Open captions come back before printing starts, since that list is shared. Tests should check that an existing numbered file is skipped and left unchanged, and that the saved message pairs each unit with its path.